What a reader decides about a graph file is scattered across loose fields of the graph: whether the file opened, why it did not, whether nothing was read, whether it was refused, which other syntax fits, the line account, and the trial settings. The judgement also writes its warnings straight to standard error while setting those fields. Worse, the recorded "better mode" can say "none" while the printed warning names a class diagram syntax for a model graph file that is still used. Callers and tests should find one coherent outcome of a reading, and the recorded other syntax should match whatever the warning names.

Today `judgeTextReading` takes the `Graph` itself, reads `g.account`, and for each verdict sets `g.nothingRead`, `g.refused` or `g.betterMode` and streams a message to `std::cerr` on the spot. The graph also carries `fileOpened`, `openFailure`, `trace`, `vertexLimit` and `fileLines`, so reading bookkeeping sits beside the vertices and edges. Every consumer reaches into those fields one by one: the tunnel's `loadSeries` checks opened, nothing read and refused in turn, `conversion` tests `betterMode != 12`, the edge list check in mces tests `betterMode == 0`, and the tests in this file read `betterMode` and `account` directly.

The inconsistency the tests expose is in the model graph cases. Reading `classesPackageMembers(20, 9)` in mode 12 prints a warning that ends "it looks like a class diagram file (reader modes 4, 5, 8 and 9)", yet the case expects `betterMode` of -1, because the file is not refused; only the refused neighbour, ten members, carries 4. So the field means "refused in favour of" rather than "the syntax the message names", and a caller cannot learn from the graph what the user was just told. I want the verdict's other syntax recorded whenever the verdict names one, refused or not.

So I gather the reading state into a `reading` part of the graph, and give the judgement an outcome of its own: `judgeTextReading` takes a `const LineAccount&` and returns a `ReadingVerdict`, with `say(Kind, message)` for the decision and its text and `otherMode` for the syntax it names. `nothingRead()` and `refused()` become questions put to the verdict rather than independent booleans that could disagree. I could simply set `betterMode` in the warning branch and leave the rest, but that keeps the judgement reaching into a graph and writing to stderr by itself, and keeps three flags that must be kept in step by hand. Returning a value also lets the messages be built as strings, so the judgement no longer needs `<iostream>`; who prints them and when is probably handled where the verdict is consumed, which still needs a look.

Edge cases follow from the existing tests. A huge header in mode 12 still reads 3 lines and names no other syntax, so `otherMode` stays -1 with the single warning unchanged. A trial reading must stay silent and leave the random state, draws and a failed `std::cout` untouched; `trialRead` now points `scratch.reading.trace` at the silent stream and sets `reading.vertexLimit` and `reading.fileLines`, returning `scratch.reading.account`. A judged mode 12 reading that ends in nothing read and names mode 0 must still report `otherMode` 0 and `nothingRead()`. An empty or blank text in mode 7 is an empty graph, not nothing read, while a bad header or a path given as text is nothing read.

Beyond the judgement and `Graph`, every reader of the old fields moves: the tunnel series loader and its `conversion`, mces `usableEdgeList`, the unread lines tests, the graph text tests and this file's `judge` helper and assertions. The `betterMode` members of `Outcome` and `RefusalCase` keep their names in the tests but now mirror the verdict, so I note that they hold the other syntax the verdict names, -1 for none.

The tests should pin the new meaning: the nine-member package at 20 lines and the ten members in 101 lines, both in mode 12 and not refused, now expect 4 alongside their unchanged warnings, while their refused counterparts keep 4 as before. The silent trial test, the huge header test, and the shipped-files tests asserting zero uncredited and zero unread lines should pass unchanged apart from reaching through `reading`.